M16 (fight log) and M97 (combat spoils) answer as though no fight has ever happened. M16 always returns an empty result and M97 always returns an empty list, even after a vehicle has fought a battle. Clients can't show who won, how the rounds went, or what was taken. These calls should return the real log and spoils of a known fight, and keep the empty answers for unknown keys.

Right now M16 and M97 only check the login and return fixed answers: an empty string and "[]". The state is gaining a list of fights, looked up by key through findFight, and views will serialize them through the fight records. To test that those answers have the right structure, the shape-description file with the other record kinds needs two more entries. One is a fight log object: both player and vehicle names and codes, youAre, fightAtTime, and a nested log with whoFiredFirst, winner, the rounds, both sides' state at the end, and spoils. The other is a combat spoil list: the asset fields plus quantity and tier. The field spelling "looser" matches what the records emit, so I keep it as it is rather than correct it here.

The scenario test should pin several things. It announces two battles, one with the fisherman winning and one with the pirate winning. Each loop answer should carry exactly one vehicleInBattleEvent, and a third loop should carry none. Both M16 answers should match the log kind with four rounds and different winner and loser player names. The first fight should report youAre "WINNER" and the second "LOOSER". The spoils from both fights should match the spoil list kind.